The simulated HF modem can only damage its output byte by byte. It cannot damage whole frames in either direction, and it cannot send link quality indications unprompted. That leaves the console's frame error handling and its indication handling without realistic exercise. I'd like the simulator to support three more faults, each settable from the command line and from the interactive prompt: flipping one bit in a share of outgoing frames, flipping one bit in a share of incoming frames, and sending a chosen number of link quality indications per second. Bad values should be refused. It should also be able to print its name and version so bug reports can say which build was used.

Today the option table, the command help, parse_options and parse_command recognise byte corruption ("corrupt"), leading garbage and random chunking, and nothing that works on whole frames. Line_faults holds only corrupt_percent, garbage_percent and random_chunks. No option sets how often the modem volunteers link quality reports. The parser also knows only --help, so the program has no way to report its version.

I'm adding two frame-level percentages to Line_faults, corrupt_frames_percent and corrupt_input_percent, and an indication_rate to Sim_options. They reach the command line as --corrupt-frames, --corrupt-input and --indication-rate. At the prompt the names are corrupt-frames, corrupt-input and indications. I parse all three with the existing real() helper, the same way as corrupt and garbage, so non-numbers and negatives are handled like the existing options. real() doesn't cap the value, so I add explicit checks: each frame percentage must be no more than 100, and the rate must be no more than 1000. The messages name the options concerned. At the prompt, the existing amount() helper already takes an upper bound, so I pass 100 for the two percentages and 1000 for indications. The help text notes that 0 turns indications off. It also notes that for damaged input, status counts the damaged frames and the user data inside them.

For --version I register a plain "version" option and keep the existing contract of parse_options, which returns a single help flag. I don't want to widen the signature and touch every caller. Instead, a file-local version_asked remembers the request, help is set whenever version is asked, and help_text() returns "talvane-modem-sim" plus the new simulator_version string when version_asked is true. The header comments need to say that --help and --version both set help. If both options are given, --help wins: version_asked is only set when help wasn't requested, so the full usage text is printed. The usage listing gains a --version line next to --help. The side channel through file state is a little indirect, but it is contained and avoids churning every caller.

Elsewhere, the application side is already being wired. It builds Frame_damage objects seeded from the engine seed and sets their percentages from these options. It runs a precise timer that calls report_link_quality, resets input damage when the device changes, and counts user data the modem ignores while hung or booting. The Sim_command enum gains corrupt_frames, corrupt_input and indications. The command dispatcher probably still needs a look to be sure each new command reaches the matching setter, including set_indication_rate.

Edge cases: a percentage of exactly 100 is allowed, and anything above it, such as 100.5, is refused. A rate of exactly 1000 is allowed. At the prompt, 0 switches a fault off, because amount() presumably accepts zero as it does for the other percentages. Fractional percentages behave as they do for corrupt.

Tests should pin down the following. The commands "corrupt-frames 5", "corrupt-input 5" and "indications 100" parse to the right kinds and values. "corrupt-input 101" and "indications 1001" are refused. The options accept both damage percentages together, refuse --corrupt-input 100.5, accept --indication-rate 100 and refuse 5000. The test that checks help names every command should include the three new verbs. A separate check that --version yields help with the name-and-version text would also be worthwhile.